The colour tests, like several other test files, carry checks that repeat what neighbouring assertions already cover or that pin incidental details. The suite should be trimmed to the checks that matter, so it stays quick to read and cheap to keep up.

The Mix test already covers the behaviour that matters. A half-way blend between 0x0000FF and 0xFF0000 rounds 127.5 up to 128. A quarter step of 0x0A0A0A rounds 2.5 to 3. The t = 1.0 endpoint lands on the second colour, and each channel is clamped at t = 2.0 and t = -1.0. Two further cases add little: mixing a colour with itself at 0.7, and the t = 0.0 endpoint. The rounding and clamping checks are the ones that would catch a regression, so I drop those two and keep the rest as they are.

The separate Rgb test pins that red sits in the low byte, with Rgb(254, 128, 0) giving 0x0080FE. Removing it means this file no longer states the byte order directly. I still need to check whether that packing is exercised anywhere else before I drop it.

This is the same pruning I'm doing in the other test files, and the tests that remain should still pass unchanged.